Today txtimg has only one way to find problems in a listing, and that is to convert it to an image. That run stays silent about quiet fixes such as an off-step frequency or a malformed DCS code. Before an upload, a user wants to check a listing without writing any file, see every warning, get a one-line tally of warnings and errors, and get a non-zero exit status when anything is wrong. It should be requested as `txtimg -c [inputfile]`, and plain conversion must print exactly what it prints now. imgtxt gets a matching check for images.

Right now run_txtimg calls getopt once with "h", and any option at all prints usage. It then rejects more than two names as a probable glob, sets up input and output, and converts. read_listing fixes doubtful values and reports nothing, so a user only learns that a value was adjusted by comparing files. Probably read_listing now takes an optional ListingCounts pointer, and when it is given, warnings are printed and counts are kept. I still need to confirm that a fatal error counts as one error and that the warnings up to that point are still printed.

I'll switch the getopt call to a loop over "hc". 'c' sets a flag, and anything else still prints usage. A check has no output, so with -c the name limit drops to one, and a second name gets usage instead of being silently ignored. The check runs after the existing input validation, so the current input rules still apply. It runs before is_same_file and before anything opens the output, so nothing is written. check_listing opens the input, reads it into a static ImageBody with counts attached, and stays quiet when both counts are zero. Otherwise it prints "N warning(s) and M error(s) in file" with the singular and plural forms right, and returns 1. A failed open reports "Cannot open". The usage text needs a -c line, and the test's copy of the usage string has to match it. imgtxt gets the same option handling along with its own image check.

The tests should cover these cases. A clean listing gives status 0 and no output. A listing with an off-step frequency and a bad DCS code gives the two warnings plus the summary. A truncated file ends with "1 error". Plain conversion of the bad listing stays silent. A second name gives usage, and a missing file gives "Cannot open". At the end, no new file exists in the directory except the one a plain conversion wrote.